Composite staff states are kept per staff, but any write of a staff record, even a clef change on one staff, throws away the kept states of every staff in the score. After that, each staff's composite staff is asked of the host again. A state read for one measure also serves only that measure and later ones. A pass backward over the measures therefore asks the host again for every earlier measure the same state covers. I want a clef change on one staff to leave the other staves' states standing, and a state to serve the earlier whole measures it reaches as well. Both cut needless host reads.

Today SeatOf stamps each staff seat with FinPIHostAnswers::StaffEra() and resets the seat whenever the era has moved. Every write that is not attached to an entry calls StaffEraMoved, and that includes a StaffRecordWrites such as a clef change for a single staff. So one clef write empties the ranges and states of every seat. Separately, FindStaff keeps a state only from the place it was read at through StateLast. A backward pass reads measure 4 first, and then measure 3 misses even when the same style state covers it.

The first fix is a finer-grained check on the seat. I can't just stop moving the staff era on a staff-record write. The era still drives gStaffFrames and the entries kept in m_staves, and a clef change really does alter those frames. So the era keeps moving, and the seat is instead stamped with a new staff clock. StaffStatesStand(clock, document, staff) answers false only if a move reaching every staff happened after the stamp, or if a write to this particular staff did. RecordWritten goes the per-staff way when gStaffRecordSpot is set, and otherwise still moves everything. The entry handed to Keep must still carry StaffEra() at the time of the read rather than the seat's stamp, because the seat no longer holds an era.

The second fix uses a StateFirst on the style ranges. It is the latest place where some range starts at or before the given place, or just after a range that ends before it. A range that reaches its measure's end rolls over to position 0 of the next measure. When that first place falls in an earlier measure, I also keep a state from first through measure − 1 at kEndOfMeasure, sharing the same staff. I deliberately don't cover positions earlier than place inside the current measure. The host is asked again for those, since a cursor there could be in a style this read never looked at. If the first place is in an earlier measure but at a position after 0, the measure it falls in is covered only from that position on, which is right.

Tests should pin down three things. A clef change on staff 2 is seen at once on staff 2, while staff 1's composite staff is answered without a pending host read. A state read for measure 4 answers measure 3, but not measure 2 when a style covers measure 2. A backward pass with styles starting and stopping inside measures matches the host, including after a style is written between two passes.